The named part codes (Enclosure, OperatingSystem, Screen, Baseboard, PowerSupplyUnit) sit in a namespace called `slots`, but they are not slots. They are part codes of type `PartCode`, the same integers the store and catalogue take as `code`. Code such as `slotAt(slots::Screen)` or `s.code == slots::Enclosure` reads as if a slot were being compared with a code, which confuses readers. Every user of these constants should refer to them under a name that says they are part codes, and behaviour should stay exactly the same.

The header declares `inline constexpr PartCode` values inside `namespace slots`. Every consumer passes them where a `code` parameter is expected: `SystemStore::extraInteger` and `setExtraInteger` compare `code` against them, `expandRows` sets `hasExtraInteger` by comparing `s.code`, and the tests pass them as the `code` argument to `setPresent`, `setText` and `slotAt`. The values are codes, and the namespace name says otherwise. I want to rename the namespace to `codes` so that call sites read as what they are.

I could keep `slots` as an alias, or add `using` declarations, but that leaves two names for one thing, and the misleading one would keep spreading. The constants are few and have few users, so a clean rename is simpler. Every reference has to move in the same step or the build breaks. That covers the store implementation, the catalogue expansion, and the tests for the store, the design file and the part catalogue. Any other reference elsewhere in the project still needs a search. The `enclosure` namespace is a different thing, so it stays as it is.

The values do not change: Enclosure 0, OperatingSystem 3, Screen 4, Baseboard 5, PowerSupplyUnit 154. So the store layout, the design-file output and the catalogue rows stay the same. The existing tests are enough to check this. In this file they check that system 1 keeps its Enclosure tower type and Baseboard text and presence, and that a later system starts with zero extra integers for Enclosure and OperatingSystem. They only need the new qualifier. If they pass unchanged, the rename is purely a matter of names.